Evaluating a prepared per-node step is slow when the form reads `value` through one chain of operations. Each row goes through the full node walk, even though the batch already holds every other operand. This path runs once per node in the caller's loop, so it should answer the chain case cheaply and still give the same results and errors as before.

Today `NodeExpr::eval_prepared` is defined out of line, and every call walks the node with the accumulator `value`. `ResolvedExpr::eval_row` already has a chain shortcut. When `chain_` is set, it starts from the Var, then applies each `ChainStep`, taking the other operand from scratch at `step.other * kBatchRows + row`. On a refused binary outcome it falls back to `eval_at` to get the error. That loop, though, gets its Var from a reader. In the prepared case the Var is just `value`, so the loop can't be reused as it stands.

I'll move that loop into a public `chain_row(row, var, scratch, out)` that returns false on a refusal, and add `reads_var_as_chain()`. `eval_row` then calls it, so both paths share one loop. `eval_prepared` becomes inline in the header. It tries `chain_row` with `value` and `batch_scratch_`, and on a refusal, or when the form is not a chain, it calls the renamed `walk_prepared` so the error text stays the same. Tests should check that chain forms give the same values as the walk, and that a refused operation still produces the walk's error.